Writing a controller's configuration back to the device means choosing by table kind between the door set's Store and the lift or lockers output-set Write. That choice is copied in several callers and tests, and they treat an unknown kind differently. We want a single shared way to write whatever configuration the controller's kind keeps, one that reports plainly when the kind keeps none.

Today the site step's Write switches on c.Table.Kind. It calls c.Doors.Store(dev, c.Table) for doors and Write on c.Lift or c.Lockers for the others, and it throws a runtime_error for any other kind. The site-plan test and the edit-and-write helper each carry their own copy of this choice. Those copies fall through to Lockers for any kind that is not doors or lift, so an unknown kind is silently written as lockers. The header already offers ReadKindConfig as the read side, so the matching write belongs next to it and returns bool the same way. I return false, without sending anything, when the kind keeps no configuration, and I let a UErr pass through. I leave the exception to the caller, because the step wants to throw with the device name while the tests just want to assert true.

Then the callers shrink. The step throws when the result is false, and the tests wrap the call in ASSERT_TRUE. In the edit helper, the door branch no longer returns early; both branches fall through to the single write. A test should pin down the refusal: a table whose Kind is 0 gives false on a bare UdpDev. Since that device has no endpoint, an attempt to send would probably fail rather than quietly succeed.